The "- Tap to close -" footer in menu bubbles sits almost on the text's last line, about two pixels under its ink. When that line has no descenders, the footer lands on the rows where "g" or "p" would reach, so the two read as one cramped block, in every language. The late footer ("Tap anywhere to continue") has the same cause with more slack. Each footer should stand clear of the deepest descender the last line could have. The short footer's bubble must stay compact enough that a three-line high-score tip still fits above the name field on Free Play's scores.

Today `build` places the footer from `kPadTop + inkHeight`, the bottom of the text's measured ink. `addFooter` adds `kShortFooterGap` (2) or `kLateFooterGap` (8) to that and subtracts the footer's own ink top. The frame height is worked out separately as `inkHeight + footerRows` plus both pads, with fixed row counts for each kind. So the footer's distance from the text depends on which letters happen to end the last line. A line without descenders has an ink bottom several rows higher than one with them, and the short footer's two-row gap then puts its letters inside the space the descenders would use.

Widening the gaps in the same formula would not fix this. The reference point itself moves from text to text, so any gap big enough for a descender-free line leaves too much room under one with descenders. The stable reference is the bottom of the text's texture, which is rendered with its last line whole, descent included. That is `textY + textElement->height()`, where `textY` is the text's row in the bubble (`kPadTop` minus the ink top). I'll measure the footer gap from there. The gap then no longer has to allow for descenders, and can be small.

The frame's height should follow from where the footer actually ends, not from a fixed row count. So the footer has to exist before the frame is made, because its ink box sets both its row and the frame's bottom. I'll split the work in two. `makeFooter` (const) builds the `BubbleText` using `frameWidth`, which is already known at that point. A small `placeFooter` helper takes the kind, the footer's ink and the text bottom, and returns the footer's y and the frame bottom. It uses a per-kind spacing: rows from the text bottom to the footer's letters, and rows from those letters to the frame edge. `addFooter` then takes the prepared element and a y and only attaches, centres and fades it. Its declaration in the header changes to match.

For the short footer I'll use a gap of 3 and a padding below of 9, keeping the frame tight under its small letters so a three-line tip still fits on Free Play's score screen. The late footer gets 6 and 13. Edge cases need some care. If the footer's ink is empty, it sits at the gap row and the frame ends `padBelow` below that. With no footer, the frame bottom stays `kPadTop + inkHeight + kPadBottom` as before. An empty text ink gives `textY = kPadTop`. The frame is still at least `kFramePictureSize` tall.

Since frame heights with footers change, the test of how much taller a footer makes the frame needs new expected values. By my spacings these are probably 14 for the short footer and 21 for the late one, but I'll check them against the measured fonts. The new test should pin down the actual goal. In every language, for each footer kind, wrapped at 220 and 290 px, the footer's ink top must be below the deepest "gjpqy" descender of the text's last line. The bodies should include a two-line sample and the high-score tips (texts 152 to 154). Those tips, wrapped at 290 px, are the texts that actually carry the short footer.

Layout tests elsewhere may depend on bubble heights. In particular, the game-mode menu test currently tolerates a description going below its tile when there is no room above. That needs a look: if every description now fits above, that branch can go, and the test can instead insist that nothing covers the mode tiles.